A screen reader announces the main window with the fixed name "Pelmora", whatever its caption says. The caption shows the program's name and version, and CPU and memory figures while the window is minimized. Assistive technology should name the window by its current caption and hear every change. The test should check this.

At present SetAccessibleNames calls window.setAccessibleName("Pelmora"), so the window's accessible name is a fixed string that never follows setWindowTitle. The test only checks that the window's name is not empty, and that would still pass even though the name is wrong. Updating the accessible name on every caption change would mean calling the naming code from every place that sets the title. A better fit is the factory that is already installed for QtStatusBar. I extend it to give MainWindow an interface with the Window role whose Name is always windowTitle(). MainWindow also has to post a NameChanged event on WindowTitleChange so screen readers hear the update. I guard that with QAccessible::isActive().

The test should query the window's interface and assert that it is not null and that its role is Window. It should then set several captions, including a figures string such as "CPU:12.3% Mem:45.7%", and check that the name matches each caption exactly.